For a computed field that is empty, the hover text says "框中为空，尚未按此式计算", meaning nothing has computed it yet. That is misleading: the tidy empties a computed "0", and the player may clear a field. The text should state the formula's value instead. The "not yet computed" wording is only true for a profit output that nothing has changed since the start.

Today the header comment gives three cases for a computed field's hover text. If the field holds exactly the formula's result, the text shows that result. If it holds something else, the text says the value there is not this formula's result. If it is empty, the text says nothing has computed it yet. The last case is wrong for most fields. An empty field often means the tidy removed a computed "0", or the player deleted the text, so "尚未按此式计算" misstates what happened. I will make the empty case print "框中为空；按此式为" followed by the value, written the same way as in the other lines. Then a cleared zero reads as 0, and a value the player erased still shows up.

The old wording is still right in one place. The profit tool is the only one that writes empty outputs, and an empty profit output means no input has changed since the start. So the profit-output case keeps "框中为空，尚未按此式计算". The code that builds the hover text needs the same split. It should tell a profit output apart from other computed fields, probably by checking which tool owns the field. I am inferring that, not sure of it. Tests should cover three cases. First, an emptied computed zero, where the text must read "按此式为 0". Second, a non-zero value the player emptied. Third, an untouched empty profit output, which must keep the "not yet computed" line.